TitledWindow's control object names ("TitledWindow", "PanelTitulo", "LabelTitulo", "BtnFechar", "Corpo") are repeated as string literals in the window code, in tests, and wherever saved workstation settings look controls up. A typo or rename silently breaks that lookup. Each name should be defined once, in one place that all users share.

Today the TitledWindow constructor calls setObjectName on the window, title panel, title label, close button and body, each with a u""_s literal. Tests hard-code the same strings, for example u"LabelTitulo"_s and u"BtnFechar"_s, and the per-workstation settings probably depend on them too. Nothing ties these copies together. Most of the names are in Portuguese, like the rest of the UI text, and must stay exactly as they are or existing settings stop matching.

I'll put a public nested Names struct in the header with static constexpr QLatin1StringView members. The constructor and the tests will then refer to the same symbols. I'm choosing QLatin1StringView over QString constants because it is constexpr, needs no static initialisation, and can be passed straight to setObjectName and findChild. The form classes that tests reach, TFormMensagem, TFormSetupRede and TFormEmpresa, get the same treatment. The tests should keep checking that lookups through these constants still find the controls.